ScopeExit still accepts a clean-up that is not declared noexcept. It only prints a deprecation warning at each such use. A clean-up that throws inside the noexcept destructor ends the program, so such uses should now fail to compile instead of just warning.

Right now the ScopeExit constructor checks std::is_nothrow_invocable_v<F&>. When it is false, it calls a private static template, CleanUpMayThrow, which is marked [[deprecated]]. That call only produces a warning, and its comment presents it as a stage "until those uses are made non-throwing". The destructor is noexcept, so any exception from f_ ends in std::terminate. I want to turn the warning into a hard error. A static_assert at class scope on the same trait, with the same message, does that. It fires as soon as ScopeExit<F> is instantiated, before any constructor runs. After that the deprecated helper and its comment serve no purpose, and the constructor body becomes empty.

Before this lands, every instantiation of ScopeExit across the project still needs a look. Each lambda or callable passed to it must be declared noexcept, or the build breaks. The guard is compile-time only, so the useful test is a build check. A noexcept lambda must compile. A callable that is not declared noexcept must be rejected with the message.